The test that stops a waiting export with TERM or INT prints a "No such file" error from grep on each poll until the background run creates its output file. That noise clutters test logs. The poll should stay quiet while the file does not yet exist, and the test should behave as it does now.

The test AStopWhileWaitingForTheDestinationWritesNothing starts the export in the background with its stdout redirected to the said file. It then loops with `until grep -q 'Waiting for the other export' said || ! kill -0 $p`, sleeping 0.02 between checks. When the loop ends it sends the signal. The shell may run that first grep before the backgrounded command has opened its redirection target. In that case grep -q prints "No such file or directory" on stderr. It still returns non-zero, so the logic is right and only the output is noisy.

Adding -s to grep silences the messages about missing or unreadable files. The exit status stays the same, so the loop keeps polling. I prefer this to redirecting grep's stderr to /dev/null, which would also hide any other grep errors, or to touching the file first, which would race with the redirection. I also update the comment to say the file may not exist yet at the first check. The existing test is the check here: the status and written output it already asserts should stay unchanged.